The Cairo drawing core can only find its bundled fonts through a table compiled into the binary. That works on Linux, but the Windows back end ships its fonts as "TTF" resources of a module, so the core cannot reach them there. RegisterFont and the last-resort fallback in FontCache::Find both look up embedded fonts in a way that only suits Linux. Font lookup should work on both platforms. The caller should be able to say which module's resources to search, and the Roboto fallback and the first-font last resort should keep working.

Right now this file owns the embedded-font lookup. FindEmbeddedFont lower-cases the requested name, drops any directory part, and compares it against kEmbeddedFonts, a table produced from the .ttf files at build time. A name matches with or without ".ttf". FontCache::Find falls back to Roboto-Regular.ttf, and if that is missing it takes kEmbeddedFonts[0] directly. Both paths assume the font table is linked into the binary, and on Windows the fonts live in module resources instead, so this code cannot serve a Win32 back end.

I'm moving the lookup out of the shared core and into the per-platform code. The header declares FindEmbeddedFont(name, module) and FirstEmbeddedFont(module). On Linux these are probably implemented over the compiled table and ignore the module. On Windows they read the "TTF" resource named by the upper-case file name. The core has to stop touching kEmbeddedFonts and kNumEmbeddedFonts altogether, which means the Lower helper here is no longer needed. The fallback becomes: try Roboto, else FirstEmbeddedFont, else nullptr. I'm keeping this platform-neutral with a void* module handle rather than putting #ifdefs in the core. FontCache stores that handle, defaulting to nullptr, and RegisterFont passes mFonts->module. IGraphics gets setters and getters for it, so a plugin can hand over its own HMODULE before registering fonts.

Edge cases: the module is still nullptr when RegisterFont runs, meaning on Windows the resources of the executable are probably searched rather than a DLL's. Also, no fonts may be embedded at all, in which case Find must return nullptr without crashing. Tests should check that a case-insensitive name with a path and no extension still resolves. They should also check that the fallback picks Roboto, and that an unknown id with no default registered still yields a face.